The monkey's screen histogram reports how many ticks and visits each screen got, but not when it first appeared. So anyone wanting a picture of a rarely reached screen has to hunt for the right tick by hand. The histogram should also give the first tick each screen was seen, so a screenshot can be taken at exactly that moment.

Right now ScreenWatch::look() classifies the current screen and bumps ticks_ and visits_ for it. It has no notion of time, so the histogram can't say when a screen turned up. The caller, MonkeyRun::on_tick, already has the tick, so the simplest fix is to pass it into look(tick) and not have ScreenWatch count ticks itself, which could drift from the real tick numbering. I'll add a first_ array beside ticks_ and visits_ in the header. It gets set when ticks_[i] is still zero just before the increment, so it records the very first tick the screen was seen and is never overwritten.

One edge case: a screen seen first at tick 0 and a screen never seen both print 0 in that column. The ticks column tells them apart, so that's acceptable. The header line and the format string in print_histogram both gain the column. The "sound muted" row keeps its old shape. Any other caller of look() probably needs the new argument too. A test should check that first_ holds the earliest tick and stays put across later visits.